When ReadConfigFile or WriteConfigFile fails, or a file reads only partly, or support files fail to copy on save, a script caller today gets at most a false result. Callers need to learn why and what was lost. They also need a way to save the working state, including the open configuration dialog's edits, and to read it back after a crash.

Today ReadConfigFile calls m_document.Load and returns only a bool. ReadParameters quietly drops a damaged menu table. WriteConfigFile ignores whatever CopySupportFiles reports, PlaceRuntimeFiles returns nothing at all, and WriteConfigFile returns whatever m_document.Save returns. The object already knows which file failed and why, but it discards that. I'll keep the reasons in members on the object and expose them through new dispatch IDs after SetResourceLocalPath, numbered 27 to 31. LastReadDamage, LastError and LastCopyFailures are read-only, so they never take a put. GetWorkingDocument and ReadRecoveryFile cover recovery. I'm adding IDs rather than changing what the existing methods return because those methods belong to the family's shared interface.

The dispatch table, the header and the member-name list in the test all need matching entries. A read that fails sets LastError and probably leaves the damage string empty. Tests should check that each name maps to its ID, that a read of a damaged file fills in LastReadDamage, and that the working document copies no files.